DiamondSoften runs on a single thread and is slow for large windows on big pictures. It should be able to share rows among several threads, and tests need a way to pin which vector width it uses. The bytes must come out the same whichever threads or vectors are used, matching DiamondSoftenReference.

Today DiamondSoften(image, n, p) takes no thread count. Every window pixel is weighted by its city-block distance, so a general window costs (2h+1)^2 multiply-adds per byte. I mean to sum the bytes at each distance as exact integers into rings, then weigh each ring once. The ring mean can differ from the plain loop's double sum by a tiny amount. So when a mean lands within a small margin of a half, I recompute that byte in the plain loop's order, which keeps ClampByte's rounding the same. I take threads with a default of 1, so existing callers still compile and behave as before.

I add LimitSoftenVectors, following the shape of LimitSaturationVectors, so tests can cap the vectors at SSE2, AVX2 or AVX-512, each only where the processor offers it. The tests should then cover every combination of vector width and thread count against DiamondSoftenReference. They should include windows at and beyond the ring limit, for example n = 63 and n = 65, and p above 100 such as 102 and 300. They should use bitmaps of random bytes as well as sparse points, and a wide 200x7 bitmap. Each test should set the vector limit back to 2 when it finishes.